Two image-loader problems. Reopening a detail of many photos after the app restarts downloads more than it should: when the photos exceed the disk cache limit, the cache ends up holding less than the limit allows. Every process that decodes an image also ends up holding every installed image-format plugin and its libraries for good. After a restart, only the photos the cache really cannot keep should be fetched again. A process that has shown only PNGs should load no format plugin, and one that has shown a JPEG should load only the JPEG plugin. The tests should check both in a genuinely fresh process.

Today `aSecondOpeningDownloadsOnlyWhatTheCacheCannotHold` opens the detail in-process, waits for the loader to go idle, counts the files in the cache folder, then calls `clearMemoryCache()` and opens the detail again. That is not a restart. The loader keeps its folder byte count, its owed copies and any other state across the second opening, so the test can pass while a real restart behaves differently. It also runs only the 64 MiB row, where every photo fits, so the past-the-limit branch never runs. That branch is loose anyway: it accepts anything down to a quarter below the limit minus one photo, and it takes `files.last()` as the largest file, which noise PNGs need not guarantee.

The honest test is a second process on the same folders. Memory and in-flight state can't survive that, and only the disk carries over. So I'll give the test binary its own `main` in place of `QTEST_MAIN`. It builds the QApplication with 96 dpi and, when the first argument is the open-detail option, sets the cache limit from an argument and opens the detail. The limit has to be passed as an argument because `BuildSettings::setOverride` only affects the current process. The child then waits until the loader is idle, so that the disk copies it writes afterwards, and whatever they fetch, show up in the server's request count. It exits with a non-zero code when it fails, so the parent can tell that it failed. The child starts without `KESTRUNE_TEST_ID` so that it makes no folders of its own and uses the parent's cache. I'll pull the detail-opening code out into a shared function for both sides, and track the largest file explicitly.

I'll add an 8 MiB row, meant to put the photos past the limit. There I expect the cache to be full to within one photo: more than the limit minus the largest file. The old quarter-free slack isn't what I want after a restart, because an emptier cache means more refetches. That is probably why owed copies should be fetched only when the folder has room for them, rather than forcing a trim. It also means `clearDiskCache` must reset the folder count so it gets counted again. Either way, fetches on reopening must equal the photos minus the files kept.

The plugin problem comes from `decodeImage` setting `setDecideFormatFromContent(true)`. Left to find the format itself, QImageReader loads every installed plugin to ask it, and the process keeps them all. The fix is to name the format up front, from what the MIME database finds in the bytes, and turn auto-detection off. If the reader can't read the bytes under that name, it falls back to deciding from the content, so an image whose sniffed suffix isn't a reader format still decodes.

That can only be tested in a process that hasn't decoded anything yet, because plugins, once loaded, stay loaded. So `main` gets a second option. The child loads each address at full size, then prints the distinct files under `/imageformats/` in `/proc/self/maps`, one per line. That makes the test Linux-specific, which is acceptable here. The server sends the image as `application/octet-stream` so that the only hint is the bytes themselves. I expect no output for the PNG row and exactly `libqjpeg.so` for the JPEG row.

Both child processes get twice `kWaitMs` to finish, since each may wait up to `kWaitMs` more than once. The parent checks for a normal exit and a zero exit code before comparing anything, so a crash or a timeout fails the test loudly instead of showing up as a wrong count.